When the displacement window is busy with a calculation, an Exit can be queued until the calculation ends. If the user reopens the window from the main menu meanwhile, it appears at once, then vanishes when the queued Exit runs. Reopening should leave the window open.

Today showDiscom creates the discom window if none exists and then calls show, raise and activateWindow directly. The window's own commands go through runCommand, which runs a command now or, if the window is running a calculation, once that calculation ends. An Exit given during a calculation probably waits in that queue. The main window's show does not wait, so it happens before the Exit. Then the queued Exit hides the window again, reversing a request the user made later. The fix is to send the show, raise and activate through runCommand(discom_, ...), so they are ordered after anything already waiting. That makes the window's own commands and the main window's request follow one order.

I capture the window pointer in the lambda rather than this. A freshly created window has no calculation running, so it shows immediately, as before. A hidden window with nothing pending also shows at once. The window's checkable menu entries MnuCubin, MnuLiters and compratiomnu now use connectCheckedCommand, so their check marks change only when the queued command runs. A test should queue Exit during a calculation, call showDiscom, and check that the window is visible once the calculation ends.